Pictures that get decoded only so the engine can learn their size and visible box, but are never drawn (because they are covered or lie outside the picture), keep their full decoded pixels in memory indefinitely. Only pictures the window's renderer actually takes have their pixels dropped. The wanted behaviour is that undrawn pictures also let go of their pixels after the window's frame, and decode again if they are ever drawn.

Today DecodedImage decodes a source's bytes and stores the image with its rgba on the TextureSource. ImageWithPixels decodes again when the pixels have been dropped. The pixels are freed only through DropPixels, which probably runs once a renderer has uploaded the picture. A source that is decoded for FindOpaqueBox or for layout and never reaches the window keeps its pixels for as long as the source lives. I plan to keep a file-static list of weak_ptrs to every source whose pixels were decoded since the last frame, adding to it from both decode paths. After each frame, one call walks the list and drops pixels from every source that is still alive, not keepPixels, and still holding rgba. It then clears the list and reports whether anything was dropped. Using weak_ptrs means the list never keeps a source alive. To get one from a plain reference, TextureSource must derive from enable_shared_from_this.

ReturnFreedMemory is the place to make that call, and it should set context.dropped so the heap trim still runs. One edge case: with no window, nothing clears the list. So once it reaches 4096 entries, I prune the expired ones before adding more. Tests should check that an undrawn picture loses its pixels after the per-frame call, that keepPixels sources keep theirs, that a destroyed source is skipped, and that ImageWithPixels decodes the picture again afterwards.